Several GUI test files each build their own silent libmpv playback engine factory and copy recorded fixtures by hand from the fixtures directory macro. This duplicated setup drifts between tests and clutters them. The real-keyboard test should use the shared test helpers for a silent engine and for fixture copying, like the other test files.

The real-keyboard test's initTestCase builds its AppState with an inline lambda that creates a PlaybackEngine wrapping an MpvBackend with MpvBackend::silentOutputOptions(). It then copies speech.wav with QFile::copy from a path built on DICTARO_PLAYBACK_FIXTURES. The transcription view test no longer repeats either pattern; it includes TestSupport.h instead of MpvBackend.h. The fix is to use the shared TestSupport header, which the transcription view test also uses now. This test then includes TestSupport.h in place of MpvBackend.h, passes test::silentEngine as the engine factory, and calls test::copyFixture with the fixture name and destination.

Passing test::silentEngine straight to AppState only works if its signature converts to AppState::EngineFactory. I need to check that, along with copyFixture returning a bool that QVERIFY can use. The CMake setup still has to provide the fixtures path and link TestSupport, which needs a look. The behaviour under test does not change: keyboard input through xvfb on the us layout, then opening the copied audio.